On the report forms (Form25, Form26, Form27, Form26A), if I type a value into a cell that the check refuses or only warns about, the form does not count it as a change. Closing by the close box, the Close menu or Esc then shuts the form without asking "Save Data On Exit?", and what I typed is lost. Any edit that leaves a cell's text different from before should count as a change, whatever the check says. Retyping the text a cell already holds should change nothing, so closing asks nothing.

Today `fpZelForm_EditMode` does the work when an edit ends, that is when `mode` is 0 and `changeMade` is set. It calls `mobjZelFarpoint->ValidateCell(row, col, true)`. Only if that returns true does it call `setIsDirty(true)` and `AfterValidEdit`. Otherwise it puts the cursor back on the bad cell. So dirtiness follows the check's verdict and not the user's action. A refused value sits in the cell, but `IsDirty()` stays false and the exit prompt never appears. The existing `editing` test even asserts `!form.IsDirty()` after a refused entry, so it has to change: it should expect dirty and then reset the flag before going on. The Form26A cases where the check only warns should also end dirty and ask on close. I'm not sure the current path handles those, and the new test will settle it.

The opposite case is wrong too. `changeMade` is probably true whenever the user typed anything, even the very text the cell held. A valid retype of the same text now marks the report dirty and runs `AfterValidEdit` for nothing. Form26A makes this subtler, because its check writes an id back the way the cell held it. Typing the same id in small letters is therefore no change once the check has run.

So the test for "changed" should compare the cell's text after `ValidateCell` has run with its text when the edit began. I'll capture that text when `mode` is 1, into a new member `m_textBeforeEdit` in the class declaration. The county-column call to `countyEditStarted` stays inside that same branch. Comparing before validation would be wrong, because the check may rewrite the text. Setting dirty on every `changeMade` would be simpler, but it breaks the retype case. I also must not clear a report that was already dirty from an earlier edit. So I read `IsDirty()` before validating and set `wasDirty || changed`. `AfterValidEdit` runs only when the value is valid and the text really changed. The refused branch keeps returning the cursor to the cell, as now.

Edge cases: a refused value that happens to equal the old text leaves dirtiness as it was, which is right. Rows the program fills in are not user edits, so the test resets the flag after `setRows`. I should also check whether `ValidateCell` can itself touch the dirty flag. If it does, my explicit set still decides the final state.

The new data-driven test runs through the four forms. For each it covers a refused entry closed by the close box, by the Close menu (`mnuExit`) and by Esc, and a retype of the first row's existing text that must ask nothing. It adds Form26A cases for a warned id closed by the close box and by Esc, and for the same id in small letters. Each row types into column 1 of row 1 and presses Return. It checks how many check messages appeared and what text the cell holds: the typed text when a box showed, otherwise the original. Then it checks `IsDirty()`.

On close, when it should ask, the test expects a modal titled "ZOV zAzeru: Save Data On Exit?" and answers with the first choice. It then checks whether the form is still visible, and that `frmExitOptions` came up exactly once, or not at all when nothing changed. The form should stay open after that first choice, going by the visibility check, so the test pins both the prompt and its effect for every close route.